When the output file given to tarnel is really the input file, it correctly refuses and leaves the input untouched. The report is misleading, though. It reads "Cannot create file "…". Device or resource busy." Nothing is busy: the user named the same file twice, through a link, through the input's own descriptor name, through /dev/stdin, or as a FIFO used for both ends. The error should still be EFCreateError with the same "Cannot create file" prefix and the expanded name, but it should say plainly that the file is the input file.

Both overloads of RefuseOutputThatIsTheInput, the one taking names and the one taking TFileStream objects, currently throw EFCreateError built by FileErrorMessage with EBUSY. That borrows the system's text for a busy device. POSIX has no share modes and no errno that means "this is your own input", so any system error picked here names the wrong cause. The fix is to stop reaching for an errno and write the reason in words. Both overloads share one [[noreturn]] helper that builds "Cannot create file" plus ExpandFileName of the output plus "It is the input file". The name-based path and the stream-based path then cannot drift apart, and the expanded name still matches what the tests build from the shown path. The reports end in a full stop that the thrown text does not carry, so the reporting layer probably adds it, as it probably did after the system text before. I still need to confirm that.

The refusal logic itself stays as it is. SameFile still decides, and for FIFOs the check still runs before any open, so nothing blocks. Only the wording moves.

The CLI tests need to pin the new sentence everywhere they relied on the old one. That covers the direct case (ExpectReport with "EFCreateError" and "… It is the input file."), the loop over the input's descriptor names, where refusals are counted by finding that text and must still total 2, the /dev/stdin case, and the FIFO used as both input and output. They should also keep checking exit code 1 and that in.oa still equals Sample.